When the program runs in the SDL window, the desktop and the program's own window manager disagree about its main window. Minimising it, switching away, or the window being moved or pulled out of full screen is never reflected in the program's model. The program showing, foregrounding, moving or making its main window full screen has no effect on the real window either. The two should stay in step in both directions, the way they would on the handheld. Separately, the SDL backend can start on a driver such as offscreen or dummy, so a kiosk can run with nothing on screen.

Today the device interface knows of the real window only for Present, SetTitle, SetIcon and Raise. Each of them runs at once on the window thread and is queued otherwise. Raise just brings the window forward for a second start. Nothing carries the window system's view of the window back to the layer, and nothing lets the window manager push its model of the frame out. Minimising, losing the focus, or leaving full screen goes unseen by the model. ShowWindow, SetForegroundWindow, MoveWindow and SHFullScreen on the frame do nothing to what the user sees.

I want a channel in each direction. Inward, a sink the device calls on the window thread from WaitEvents with a snapshot of the real window's state: shown, focused, whether the device is full screen, whether it covers the display exactly, and its area. The window manager side turns that into the frame hidden or shown, in front or no foreground, and a new rectangle. Outward, a request with just shown and foreground, which the device carries out in its next WaitEvents. The latest request wins, and only what differs from the real window is acted on. The program can call it on every ShowWindow or move, whether or not its model changed, so a real window that went its own way is pulled back. Repeated calls still cost nothing.

Timing is the subtle part. The window manager will call ApplyFrame while holding its own lock, and the window sink takes that same lock. If ApplyFrame acted immediately on the window thread, any window event it caused could reach the sink on that thread while the lock is held. So ApplyFrame, and Raise with it, always wait for the next WaitEvents, even on the window thread. That breaks the existing "done at once on the window thread" rule for these two, and the header comment has to say so. A free ApplyFrameToDevice lets the window manager reach whatever device is in place without opening one. It takes the device table's mutex so it is safe while SetDevice swaps the device.

Some cases are deliberately asymmetric. Being covered by another window is not reported, because X and Wayland tell SDL nothing of it; a window that comes on top takes the focus anyway, so focus loss stands in for it. In windowed mode the real window scales the whole screen at any size, so moving or resizing it must not change the frame's rectangle. Only in full screen does the covered part of the display become the frame's rectangle. On X the keyboard in full screen needs a grab that does not depend on the focus, so that no key slips to another window at the instant it takes the focus. Raise also gains restoring from minimised.

Separately, the SDL backend must refuse a video driver that shows nothing. It should accept x11, wayland and kmsdrm, and take offscreen or dummy only when SDL_VIDEODRIVER names them. Otherwise it fails with a "no display" reason, so GetDevice reports it and exits rather than running a kiosk invisibly. That part of the GetDevice comment needs updating too. ConnectDeviceInput must also install the window sink next to the input sink. The default implementations stay no-ops so headless and test devices are unaffected.

Tests should pin down several things. ApplyFrame called on the window thread takes effect only after the following WaitEvents. Several requests before one WaitEvents collapse to the last. A request matching the current state changes nothing. The sink is called only when the state actually changes, and focus loss maps to no foreground. The windowed rectangle stays fixed while the full-screen one follows the real window. Finally, with SDL_VIDEODRIVER unset, a dummy or offscreen driver is rejected, and naming it is accepted.